The layout tests check the logo and window icon through the standalone decoding helpers instead of through what the survey window actually shows. The window's own tests only confirm that the icon offers 16×16 and 32×32 sizes and that Image1 is 111×88. If the window ever gets its pictures some other way, the tests could pass while the screen shows something wrong. The tests should instead confirm that the window's icon and Image1 match the bundled resources pixel for pixel, whatever decoding path the program uses.

Right now the test is split in two. theIconAndThePictureComeWithTheProgram builds a SurveyWindow and only checks shapes: windowIcon().availableSizes() contains 16×16 and 32×32, the Image1 pixmap is 111×88, and hasScaledContents() is false. Separately, thePicturesAreWhatQtsReadersMakeOfTheResources compares survey_logo() and survey_window_icon() against QImageReader output for ":/image1.bmp" and ":/tavro.ico". Nothing ties those two halves together. The pixel check covers the helper functions, not the window, so the test depends on survey_pictures.h and on the assumption that the window calls those helpers.

I want one test that takes both pictures from the window. Image1's pixmap().toImage() should equal the BMP read by Qt and converted to Format_RGB32. windowIcon() should have exactly as many available sizes as the ICO has images, and for each image, the pixmap at that image's size, converted to ARGB32, should equal what the reader returns. This keeps the hasScaledContents() check and drops the survey_pictures.h include, so the program is free to decode however it likes. The fixed size checks become redundant: a pixel-exact comparison already pins the dimensions, and the entry-count match replaces the 16/32 membership checks.

The edge cases are in the icon. QIcon::pixmap can scale when no exact size exists, so the count comparison is needed, or a missing entry would hide behind a scaled neighbour. The conversions to RGB32 and ARGB32 are needed so that format differences don't cause false failures. I should also probably check whether anything else still uses the helpers once the test stops including their header.